The maker's mark drawn in the generated SVG assets is a hexagon treated as a cube: three facets, each split into two shades when filled. It no longer matches the mark on the front panel, which is a "V" built from three stacked chevrons. In the filled versions, each chevron's two arms use neighbouring shades, and the brightest pair sits at the bottom. Both the outlined mark and the filled marks should be redrawn to that shape. The existing element ids and the six-shade input should stay, so the assets read as one brand with the panel.

Right now the mark is built from seven fixed coordinate strings: the hexagon's six corners plus its centre, stored as `constexpr const char*` values. `polygon` takes an initializer list of those strings and joins them with spaces. `outlinedMark` strokes three quadrilaterals, the top, left and right facets, with ids `tavrik_light`, `tavrik_med` and `tavrik_dark`. `filledMark` fills six triangles, one per half facet, drawing on the `shades` array in the order 5, 4, 3, 2, 1, 0. The geometry is simply the wrong shape. The hexagon has to become three chevrons.

Fixed corner strings don't scale well here. Each chevron is the same outline shifted down, so I'd rather compute the points. I'll write a small helper that takes a top y and two flags, one per arm. With both arms set, it returns the full six-point chevron: from (5,y) down to (15,y+10), up to (25,y), then back along a parallel edge 2.6 lower. With only the left arm, it returns the quad from x 5 to x 15. With only the right arm, the quad from x 15 to x 25. The tops go at 3.5, 9.5 and 15.5. The lowest chevron then reaches 15.5+12.6 = 28.1, which stays inside the 30×30 viewBox, and bands 6 apart with 2.6 thickness leave visible gaps. Coordinates are formatted to one decimal place, which is enough for these values.

Because points become computed strings, `polygon` should take a single `juce::String` of points instead of an initializer list of C strings. The helper appends a trailing space after each point, so `polygon` trims the end before closing the attribute, the same as it did with its loop before. The id handling stays as it is.

In `outlinedMark` I'll keep the three ids and assign them top to bottom: light, med, dark. Any stylesheet or code that looks these ids up keeps working, though what each id refers to changes from a facet to a chevron. The places that consume these ids still need a look to confirm none depends on the facet shape. In `filledMark`, chevron i takes `shades[2i]` on the left arm and `shades[2i+1]` on the right. For the bottom chevron to come out brightest, the caller's array must run from dark to light. The old code used index 5 for the light top facet, which suggests the arrays already order darker to lighter, but I should check the call sites. The signature stays `std::array<const char*, 6>`, so callers compile unchanged.

Edge cases are few. The left and right arm quads share the vertical edge at x = 15. Anti-aliasing may show a faint seam there, just as the hexagon's triangles could along their diagonals. Calling the helper with both flags false falls through to the right-arm branch. That's harmless because nothing calls it that way, but worth remembering.

A test should parse the generated SVGs. The outlined mark should have exactly three polygons carrying the three ids in top-to-bottom order. Each filled mark should have six polygons whose fill values match `shades` in index order 0 through 5. All point coordinates should fall within 0 to 30. A golden-file comparison of the output strings would also pin the one-decimal formatting.